On the outgoing invoices page, the end date of the date range filter is set to today once, when the page is built. If the application stays open past midnight, that date still shows yesterday. Invoices printed on the new day then fall out of the filter, and the open sums are wrong. An end date that still shows today should move to the new day. A start date, or any end date the user has picked, should stay as it is.

Right now the page builds DateTimePicker3 at the first of January of the current year and DateTimePicker4 at today. It takes today from session.clock() and does this once in the constructor, through BankDatePicker from the bank import code. Nothing updates the end date later. So once a session crosses midnight, a filter built from DateTimePicker4 leaves out the day that has just begun. The bank bookings page has the same problem with DateTimePicker2. The shared date picker helper in platform/ui provides ui::MakeDatePicker and ui::FollowTheDay, so both pages can use them instead of the bank-specific helper. Patching each page to re-read the clock in showEvent would duplicate the logic.

I give FollowTheDay a lambda that reads session.now(), so tests can drive the clock. The only picker on this page that follows the day is DateTimePicker4. The start date must never jump. A picker the user has set to some other date must also stay where it is. The header says the move happens without dateChanged, so nothing refilters on its own, and the next filter picks up the new day. The test starts the clock at 23:50 on 20.03.2026 and moves it to 00:10 the next day. It inserts an invoice dated 21.03 and shows the page again. It then checks that the start date stays 01.01.2026, the end date reads 21.03.2026, and the open sum includes the new invoice.